This fighter's D special script and its stance frames still use two older one-off helpers: a count-up step builder whose sprites are then overwritten, and a standing-still frame declaration. The rest of the fighters are being moved onto the shared run-based script builder and the general still-frame call, and those two helpers are going away. This file has to follow so it still builds, with the move playing and defending exactly as before.

Today D_SPECIAL is built by StepsFrom(21, 109, …), which counts both sprite and box ids up from those starts, and WithSprites then replaces the sprite column with a written-out list. Only the box count-up survives, so it is really box ids 109 to 127 plus an explicit sprite list. The run-based builder expresses that directly. The box run is {109, 127}. The sprite list breaks into the runs 21–22, 256–263, 262–266, then singles 265, 256, 22 and 21. That gives 2+8+5+1+1+1+1 = 19 entries, matching the 19 frame counts. The durations are a plain braced list, so the builder needs an overload taking a C array, converting to the std::array form. Rewriting the list as a std::array literal in every fighter is the other route; the overload is cheaper.

DeclareStance swaps DeclareStandingStill for DeclareStill with crouching false, the FREE defence and STILL_PRIORITY passed explicitly. I still need to confirm that the old standing-still call declared the same stop, posture and defence as FREE. A test should pin all 19 steps' duration, sprite and box against the old values, and check that a stance frame keeps its defence and priority.